The phase offset box handles typed numbers badly. A negative number, a number of 240 or more, or half-typed text such as a lone sign is acted on at every keystroke. Apply treats an empty box as 0, but it reads any other text that is not a whole number as -10 and then keeps only the low byte. What I want: while I type, the box keeps exactly what I typed. When typing ends (Return, leaving the box, an arrow, or Apply), the box shows the number wrapped into one turn, 0 to 239, and anything that is not a whole number becomes 0. Apply must use the value the box then shows. The arrows must step from that wrapped value.

Today SetPhaseText stores the text, calls Changed, and then calls PhaseChange on every edit, so a half-typed entry is acted on as if it were final. PhaseValue returns the whole number in the text, or -10 when there is none. ApllyClick special-cases only an empty box as 0. Any other non-number reaches the store as -10 masked with 0xFF, and a large or negative number is masked the same way instead of being reduced modulo one turn. The spin box is also built with min/max bounds and a callback into PhaseValue, so its arrows work on the raw typed text.

My plan is to split typing from the end of typing. SetPhaseText only records the text and signals Changed. A new step wraps the text into 0..kPhaseSteps-1 and rewrites the box, doing nothing if the text already matches, so no spurious Changed fires. It accepts an optional leading sign followed by digits. I reduce modulo kPhaseSteps at each digit so an arbitrarily long number cannot overflow an int, which parsing with stoi would. A negative number maps to (kPhaseSteps - turn) % kPhaseSteps so that "-0" gives 0. Anything else, including an empty box or a lone "+" or "-", becomes 0. ApllyClick runs this step first, so PhaseValue always sees a clean number and the empty-box special case can go. Arrow presses end the typing and then call SetPhaseValue with the stepped value. How SetPhaseValue treats the ends of the turn still needs a look so it matches the wrap the header promises. The widget changes with this: PhaseSpinBox loses its bounds and getter and emits TypingEnded and Stepped, which the form connects to the viewer.

Tests should pin "-1"→239, "240"→0, "479"→239, a very long digit string, "", "+", "-", "12a" and "-0" all wrapping as described. They should also check that typing alone never triggers PhaseChange and that Apply stores the wrapped value.